The PDF printer decides once, when it is built, which folder its printouts go to and whether that folder can be used. If the user's printouts folder is refused at that moment, every later print is refused too, even once the cause is gone. If it is accepted, a later change to the way there goes unnoticed. The user's folder should be checked again each time a file is begun, while a folder given explicitly keeps its current behaviour.

Today the `ImprimantePDF` constructor takes a `DossierSur` whose default argument is `DossierParDefaut()`. That default is evaluated once, at construction, and stored in `dossier_` for the printer's whole life. The result is frozen. A missing home folder, or a folder another user could change the way to, makes every later print fail with that same cause. A folder that looked fine at start-up is never looked at again before a file is written. I want the user's default folder checked again as each file is begun, so the refusal or acceptance reflects the moment of printing.

I split the constructor. A default `ImprimantePDF()` marks the printer as using the user's folder with a `dossierUtilisateur_` flag and asks `DossierParDefaut()` again for each file. The explicit `DossierSur` and path constructors keep the folder as given, so tests can still hand in a refusal and see it reported. Keeping a default argument and re-checking everywhere would break that test path. The user-folder causes are moving out of the records header into `plateforme/dossiers_utilisateur.h`, so this header needs that include. The .cpp where each file is begun has to consult the flag before naming the file, and the refusal must still go through `Echec` with its cause. Tests should pin two things. A default printer's refusal follows the folder's current state between runs. An explicit `DossierSur` refusal stays as given.